When a new custom label design has been given only a name, opening it in the design window does not default it to portrait ("Port") orientation as a fresh design should. A name lays out nothing. Such a design should still start upright. Truly new labels need to print the right way by default.

Today HoldsDesign counts a design name as enough to hold a design, along with a printed image set to "TRUE" or a field that prints something. CustomLabelLayoutWindow::Load uses that test to decide whether a design is new and should get "Port" written as its orientation. So once the user types a name, the design looks stored, and it never gets the portrait default. Yet the name alone is still the right signal for whether a slot may be overwritten without asking, so I can't simply drop the name from HoldsDesign.

I'll split the two questions. HoldsLayout keeps the image, field-content and condition checks but leaves out the name. HoldsDesign becomes HoldsLayout, or a non-empty name. Load switches to HoldsLayout. The key-store test should pin that a name alone satisfies HoldsDesign but not HoldsLayout, and that Field15ADIF set to "CALL" satisfies HoldsLayout. An editor test should check that a design with only a name gets "Port" stored and the portrait button checked.